The report test that checks `--every` rewriting the page from the tail keeps the HTML file open while it checks the page. On platforms that lock open files, this can interfere with checks on the page path. The file should be read and closed before any assertions run.

Right now the test builds an `std::ifstream` on `page` and reads it into a const `html` string. The stream then stays open until the end of the test body, so the handle is still live when the test checks that `page.string() + ".new"` does not exist, and through any cleanup afterwards. On Windows an open handle can block renames or deletes of that file. Even where it does not, holding it open is fragile: the test ends up depending on when the stream happens to be destroyed.

My fix is to declare `html` as a plain, non-const string. I read into it with `assign` inside a small inner scope, so the stream is destroyed before the `EXPECT_NE` checks on the refresh meta tag and the `line.operations` figure, and before the `.new` check. I could reach for a helper that reads a file into a string, but a scoped block keeps the change local. The assertions stay the same.